Logs still leak credentials from share links that have no "@". vmess links and old-style ss links carry their secrets encoded right after the scheme, and the masker leaves them untouched. Those secrets should be hidden, keeping only the link's name. Plain text should stay readable.

Today mask_share_link finds the scheme and starts the identity at id_begin, just after the "://". It then looks for '@' from that point. When there is none, it returns the link unchanged. That was a reasonable guess for links shaped like user@host. But vmess links, and ss links in the older form, put the whole credential payload, encoded, after the scheme with no '@'. So the full secret ends up in the log. Decoding each format to mask its fields would mean a parser per scheme, and that is not worth it for a log mask. So when '@' is missing, I fall back to the '#' fragment and keep only the display name after the mask. If neither '@' nor '#' is present, everything after the scheme becomes the mask.

The test table needs one change. The row that expected a link without '@' to come back unchanged now encodes the bug, so I replace it with three cases. The first is a vmess link with a name, which should keep "#n" after the mask. The second is an ss link with no name, which should be masked down to the scheme. The third is text without a scheme, which should pass through as it is, so that the early return stays pinned. The '@' cases keep their existing expectations.